The block-consistency test cases cover many windowed features, such as Mma, Kama, RogersSatchell and LogReturn, but the exponential moving average is missing. EMA should be checked the same way at every window size. Otherwise a regression in its block versus streaming behaviour could go unnoticed.

The cases() function builds a list of BlockCase entries for each window size w. Each entry has a name suffixed with sw, a maker lambda that builds the feature, the window, and for some features a trailing true flag. Mma and Kama are registered there, and the Ema feature probably exists with a header under features, but it never enters this list. So the shared harness never exercises it. I include "features/ema.hpp" and push an Ema case next to Mma. That keeps the moving averages grouped and reuses the existing maker pattern rather than writing a bespoke test.

Ema::create takes the input {"x"} and the window w. I give it two outputs, {"y", "z"}. That is my assumption about how many outputs Ema produces, and I still need to confirm it against ema.hpp. I leave the trailing flag off, matching Mma and Kama rather than LogReturn and RogersSatchell. What the flag controls still needs a look to be sure that is right for an EMA. The test should pin down that block and incremental results agree for both outputs at every window in the loop.